Following a busy server's log costs too much per line. Most lines are chatter that the parser ends up classifying as nothing: no kind, no severity mark, no error. Yet each one is still parsed in full, and every line passes through a per-line callback wrapper. Whoever follows only recognised lines needs a cheap test that says a line certainly holds nothing, so it can be skipped. That test must never skip a line the parser would recognise. Splitting chunks into lines, stripping the stamp and searching for "error" should also cost less per line, with no change in results.

Today `LineAssembler::push` walks a chunk with `memchr` and calls `complete`, which calls a `std::function` visitor once per line. That costs an indirect call for every line, even though nearly every line ends inside its chunk, fits within the limit and has nothing pending. `withoutStamp` calls `std::isalpha` up to three times per line, and that is a locale call. The SSE2 path of `mentionsError` steps 15 bytes at a time while 16 bytes remain, then checks the leftover tail byte by byte. Beyond that, a caller has no way to avoid `recogniseServerLogLine` for lines that turn out to be kind Other with no mark and no error.

For skipping, I add `mayBeRecognised`. It strips the stamp and returns false for empty text. Otherwise it returns true when the first byte is one that can open a severity mark or a kind's message ("*!#>LCDPAWSR"). Failing that, it falls back to `mentionsError`, because the error flag can come from anywhere in the text. The only promise is one-sided: false means the parser finds nothing. True may still yield an Other line, and that is acceptable. I use a constexpr 256-entry table because it is one indexed load. A chain of comparisons or a `strchr` over the set would cost more on every line.

In `mentionsError`, when the text has at least 16 bytes, I do one last overlapping load at `size - 16` instead of a scalar tail. After the main loop, `at` is at least `size - 15`, so every pair not yet checked starts inside that last window. Pairs checked twice do no harm, since the function only looks for any hit. I skip the final load when `at + 1` is not below the size, meaning no pair is left. Texts shorter than 16 bytes still go through the scalar loop. In `withoutStamp`, ASCII letters are decided by folding the case bit and comparing the range. Bytes from 0x80 up still go to `std::isalpha`, so a locale that treats them as letters sees no change.

For the assembler, I make `push` and `finish` templates in the header and drop `<functional>`. An inline `take` handles the common case directly: ended, nothing pending, not dropping, within the limit. It returns the piece with any trailing "\r" removed. Everything else goes to `takeCarriedOver`. Because lines are now returned rather than visited, the returned view must outlive `m_pending.clear()`. So when a line was assembled in `m_pending`, I swap it into a second buffer, `m_completed`, and return a view into that. The line stays valid until the next call, and both buffers keep their capacity.

One edge needs care. When a piece overflows the limit, the cut part is completed first and `m_dropping` is set. If that piece also ends the line, `complete` then hands back nothing and clears the flag, so I return the cut line. That keeps it at one line per piece, as before. The later `complete` call does not touch `m_completed`, so the cut view survives. The header also needs `withoutCarriageReturn`, `<cstring>` and `<optional>`, and callers that passed lambdas should still compile unchanged.

Tests should pin two properties. Every line the parser recognises, meaning a kind other than Other, a mark or an error, must pass `mayBeRecognised`. Every skipped line must parse as nothing. The cases should include a long flood line, stamped chatter, an empty line, a stamp on its own, "ERROR" behind a stamp, "error" at the very end of a line longer than 16 bytes (which exercises the overlapping last load), a kind behind a stamp, and a bare mark. The existing assembler cases should keep passing as they are.